The helpers in this test file for gathering shown error texts and finding named child controls are private to it. Other GUI tests need the same behaviour and would end up copying it. I want these helpers shared across the test suite so every test collects errors and looks up controls the same way.

This test file defines two helpers locally. `shownErrors()` first runs `QCoreApplication::processEvents()` so errors handed on from a scope's end get delivered. It then drains `controls::Modal::takeShown()` and keeps only the texts whose kind is `Error`. The `child<T>` template wraps `findChild` with a Latin-1 name and prints a `qWarning` when the control is missing. Nothing here is specific to this file. Other GUI tests probably want exactly the same behaviour, and copying it into each file invites drift, for example someone forgetting the `processEvents` call.

I'll move both into small shared headers, `ShownErrors.h` and `Child.h`, include them here, and delete the local copies. Splitting them into two headers keeps each include narrow. The moved code must keep the same semantics: the event flush before taking errors, the filter on `Error` kind, and the warning plus null return on a missing control. No behaviour should change, so this file's existing tests passing unchanged is the check. The headers need their own Qt and Modal includes, and the function definitions there must be `inline` so several test files can include them without link clashes.